Today, every question or notice the core raises goes through the prompts interface as a modal box that blocks until it is answered, and it spins its own event loop while it waits. Checks, receptions, sends and timers then run inside that nested loop, or sit behind it. On a station with nobody at the PC, such as a nightly backup or a service, nobody ever answers. The core needs a way to pose a question and carry on, with the answer arriving later. An unattended station needs a defined answer it can give instead.

Right now the Prompts interface has only the blocking message() call for questions, which returns a PromptAnswer. In the Qt implementation that means a modal QMessageBox with its own loop, so whatever the core does next either waits or runs re-entrantly inside the box. I want an asynchronous entry point alongside it. It takes the question as a value (text, title, icon, buttons, and the answer an unattended station gives) plus a std::function handler, and returns at once. message() stays for a window's own command that truly cannot continue without the answer. I am not converting it into a wrapper, because those callers rely on the wait.

The hard part is a conversation that never ends. If the box closes without a button being clicked, or is destroyed together with its owner window, the handler still has to run. It should get the cautious answer: Cancel where one exists, No for YesNo, Ok for Ok. ScriptedPrompts already has that rule in an anonymous helper. I am moving it into the header so both implementations share it. A shared_ptr holding the handler, emptied with std::exchange, makes sure it fires exactly once, whether the box finishes first or is destroyed first. The box must be non-modal and delete itself on close.

ScriptedPrompts needs to be able to hold questions open, so tests can check that the core keeps working before answering them. When it is not holding, ask() answers from the queue just as message() does. The tests should pin down three things: the ask() call returns before any answer, timers tick while the box waits, and the box is not modal. They should also check that clicking Yes delivers Yes, and that destroying the owner delivers No for a YesNo question.